When a finished RTSP recording is moved from its partial name to its final name, the move fails if the two paths sit on different file systems or on a network share. The complete copy is then logged as a failure and never kept. The recording should land at its final path whatever storage it is on.

Right now, once a copy is complete, rtsp::Process picks a final name that is not already taken and calls TheHost().RenameFile(parcial, final). Only when that returns true does it set m_nombreFichero and m_copiaCompleta. A plain rename cannot cross file systems, and some hosts cannot rename on network shares at all. In those cases a fully downloaded recording falls through to "no se puede renombrar" and then to the incomplete-copy log. I'll call the host-file helper MoverFichero instead. It renames where it can, and otherwise copies through the host and then removes the source. Putting that logic in the shared helper, rather than writing a copy fallback inside rtsp, keeps it reusable.

The helper promises that on failure the source stays and no destination is left. That matters here because a failed move still falls through to the incomplete-copy error, and it must not leave a half-written final file behind. The error message should name both paths so a failed cross-device move can be diagnosed.

Tests should cover three cases:
- a move between separate file systems succeeds and the partial file is removed;
- a failing copy leaves the partial file intact and creates no final file;
- the existing-name check still picks a fresh name.